The shape checks miss several blocks that the kernel refuses while it builds the grid. Today only plain rectangles are placed the way the kernel places them. So a dielectric, plasma or permittivity-profile sector or polygon can pass validation even when the grid turns its box over or it takes in no grid node. The same goes for a rectangle whose differing sides are written one by one, when a side collapses to a single node. In each of these cases the kernel stops on every step and the run yields nothing. Validation should report these as errors before the run, in wording that says what the kernel does. It should also keep warning about fills drawn outside the domain that the kernel still computes.

Today `checkGeometry` relies on `rectPlacement`. That function only handles the `Rect` kind when the shape is written as a plain fill or a uniform contour, is not moving, and is not in an active sweep. It derives the kernel's grid inline: the step, the box minimums, and far sides pushed out to `min + (trunc((written - min)/step + 1e-7) + 1) * step`. It then reports `Outside` or `Narrow`. Anything it declines to place falls through, so those shapes are never checked. The only thing left for them is the `outside && placed.known` warning, and it is skipped for them.

The kernel actually tests the blocks the writer emits, not the shape. Some block-level failures cannot be seen from the shape alone. A fill can miss every node that lies a grid step apart from its bounding box's corner within the domain. A rectangle with differing sides is written as separate lines, and one of those lines can have both vertices on the same node. To mirror this I check the emitted blocks themselves. `validate` already can call `writer::buildBlocks`. Block numbers run across the whole task, so I build the list once, group it by `b.shape` (skipping shape 0), and hand each shape its own list through `checkShape` into `checkGeometry`. Re-running the writer per shape would be wasteful and could misnumber blocks.

The grid computation now has to live in one shared place. `rectPlacement`, the wall-node code, and the new block placement must all agree on where the far sides fall. I put it in a shared `kernelGrid` that returns the step and the four bounds in metres, with a zero step when anything is invalid. `rectPlacement` then keeps only its own validity checks on the shape's corners. The existing wall module had its own function named `kernelGrid` returning a `Grid`. I rename that one to `wallGrid` and rebuild it from the shared struct. It recovers the step counts by rounding `(max - min)/step` and subtracting the extra step. That keeps `nX`/`nY` as before, while `xmax`/`ymax` come straight from the shared grid.

In `checkGeometry` I consult `blockRefusal` only when `placed.known` is false, so rectangles `rectPlacement` already handles are not reported twice. An `Outside` from either source shares one message. Its axis and kernel text are taken from whichever source knows the shape. `NoNode` and `SideOnOneNode` get their own errors. The side error names the edge through `writer::edgeName` and gives the node in mm via `formatCompact`. `Narrow` stays as it is, after these. The outside warning now fires when either placement is known. A fill drawn outside but pulled onto edge nodes still gets it, and shapes neither can place stay silent.

Edge cases: a shape with no emitted blocks gets an empty list and no block verdict. Shapes with mixed block kinds must not claim `known`. The struct says `known` means every block is a fill placed here. Sides matter only when the rectangle's sides differ; uniform edges go through the existing path. An invalid grid must return no refusal rather than a spurious one.

Tests should drive the real kernel's block placement and compare verdicts. The wall-node test can share a helper that loads the parameters and blocks into the kernel and collects its refusals, which replaces its inline setup. The shape-check test should pin the exact English texts. That covers a fill taking in no node (kernel text "nNumNode <= 0 for block N"), a fill outside along X, and a rectangle side on one node. It should also pin the warning for a fill drawn outside that the kernel still computes.